Hashing the game files of a large install spends much of its time building strings. The walk makes a full relative-path string for every file it finds, often around 100,000 of them, across several threads. Each one is used mostly to look the file up in the saved records, and most files match a record. Please cut that per-file work so a walk of an unchanged install makes no path string just to find a file's record. Files with names beyond ASCII, in folders of either kind, must still be matched to their records, and the output must keep the same files in the same order.

Today listDirectory builds, for every regular file or link it keeps, a QString made of the folder's prefix and the name. For an ASCII name it concatenates a QLatin1StringView; otherwise it uses the decoded copy. That string lives in WalkedFile::relativePath. The matching loop in go() then calls cacheIndex.find(file.relativePath) on several threads. The whole list is later split into toHash and reused, moving the strings along. So every walked file costs a heap allocation during the walk, even though for an unchanged install the lookup is nearly all the path is needed for.

My plan is to stop storing the path. Each DirListing keeps its own prefix, which is the relative path plus a separator, computed once per folder. It also keeps one std::string that holds its file names back to back. A WalkedFile then holds a pointer to its listing, an offset and length into those names, and an ascii flag. I use offsets, not pointers, because the names string grows as entries are appended. The listings are owned through unique_ptr, so the dir pointers stay valid when the walk result is moved out of walkInstall. To keep the listings alive as long as the files, walkInstall returns a small struct holding the root listing and the flattened files. Because WalkedFile becomes a trivial struct, flattenInto can be const and copy instead of move. The vector walked can no longer be released early, since reused now refers to it by index.

For the lookup I want no allocation at all. An ASCII path can be built into a per-thread QVarLengthArray<char16_t, 256>: copy the prefix's UTF-16, then widen each name byte. That matches what the QLatin1StringView concatenation gave for ASCII. cacheIndex.find then takes a QStringView. I still need to check that find accepts a view and hashes it the same way as a QString. Non-ASCII names are rare, so they just go through a spill QString built the full way. I considered interning names or hashing the parts separately, but the buffer keeps the index untouched and is simple.

The path is rebuilt where it is really needed: for the files to hash, for fileAt in the output, and for toJson when a record is written anew. Note that fileAt still gets a path for every file, reused ones included, so this is not free everywhere. The savings are in the walk threads and in the parallel lookups. The walk still has to decode non-ASCII names once to drop those that do not decode. Folder names are still decoded into the child's relativePath and prefix as before. For files the decoded copy is thrown away, and relativePathOf later decodes again with QFile::decodeName. I need to confirm that decodes produces exactly that result, or a file would be matched under one name and saved under another.

Other edge cases: the install root keeps an empty prefix, so top-level files get bare names. The leftover-temporary removal now uses listing.prefix instead of the local prefix. Offsets are quint32, which is ample for the names of one folder. The forward declaration of DirListing is needed because WalkedFile now comes before it.

The test should pin down that names beyond ASCII are found by their records. That covers one in an ASCII folder and ones in a non-ASCII folder, both non-ASCII and plain. The checks are that an unchanged install reports nothing to hash and, when its records are read without objects, comes back unchanged, and that touching one file makes exactly that one hashed. The order of records must stay the same either way, including when the records are read without building objects.